The benchmark-style Service harness runs the database server by hand-rolling its own fork/exec, readiness wait and cleanup. It duplicates the shared test instance's database startup only because it needs a 4 GB heap instead of the fixed 256m. Callers need a way to choose the database server's heap size, so that this copy can go and the harness uses the shared path.

Today ServiceInstance::StartDatabase always spawns the Java DbServer with a hardcoded "-Xmx256m". That heap size is the only reason the Service harness keeps its own StartDatabase. That copy forks inside the namespace, sends output to /dev/null, execs java with -Xmx4g and an on-disk file, and polls port 27017 for up to 60s. The harness also keeps db_pid_ so its destructor can SIGKILL and reap the server. I'll add a max_heap string to StartDatabase, in the bare "-Xmx" form ("256m", "4g"), and default it to "256m" so existing callers keep today's bound.

Service::Start then calls service_.StartDatabase(true, "4g") and returns the Status message on failure. Its private StartDatabase, db_pid_ and the destructor's kill can go. This probably means cleanup now depends on ServiceInstance::Kill reaping the database, which still needs a look. The server's output also now lands in db.out/db.err under the root instead of being thrown away.

The value is passed straight through without checks, so a malformed string surfaces as java failing to start. A test should check that the default run still works and that an on-disk "4g" start answers.